When a LAS file shrinks after process 0 has validated it, but only the process scanning that file sees the change, a multi-process run should end the way a single-process run does. It should print the same "File … changed after it was validated (…); no summary is given" message, exit with status 255, and write no stats file. Today nothing pins this behaviour for the MPI case. A file cut under a non-root process could otherwise hang the job, give a wrong summary, or save partial results.

The MPI tests already check that sixty-four processes give the one-process figures, and that a killed process ends the job. Under FAULT_SHIM they can inject faults through a wrapper script that sets LD_PRELOAD only for a chosen rank, picked by OMPI_COMM_WORLD_RANK or PMI_RANK. What is missing is the case where one non-root rank alone finds a file truncated between validation and scanning. That rank must report the error through the collective path so the whole run ends cleanly, with no summary, instead of each rank going its own way. The reporting code itself still needs a look to confirm it forwards this error to the output rank.

I set the test up with two equal LAS files of 2000 points, a.las and b.las, listed in l.txt. With two processes, rank 1's share of the bytes is b.las, the second half. The wrapper gives only rank 1 a TARVIK_TEST_ON_PREAD hook that runs "truncate -s -10 b.las" at its first pread. The cut therefore happens after rank 0 has validated the file and is seen only by rank 1.

The test should pin several things. The exit status is 255. The output begins with the banner, then the progress lines for both files, then the changed-file message naming b.las. The output ends with "); no summary is given". I compare only the prefix and the suffix because the text inside the parentheses can vary. No l_stats.asc exists afterwards. Finally, b.las is exactly 10 bytes shorter, which proves the hook really fired and the test is not passing by accident.